The protocol code and the extended clipboard code each define their own private helpers for writing big-endian 16- and 32-bit values into byte vectors. New client messages for protocol extensions are about to need the same encoding. Move this into one shared place, so every message encoder writes bytes the same way and no further copies appear.

Right now the protocol file has anonymous-namespace put16 and put32 that push bytes most-significant first. The extended clipboard file has its own identical put32. That gives two copies already. I'm about to add more wire messages, such as continuous updates, fences, SetDesktopSize and the QEMU extended key event, and they will probably need the same helpers, maybe in another file. So I'm moving them into a shared header, Protocol/BigEndianWriter.h, under a VNCBigEndian namespace.

I could keep the local copies and include the header next to them, but then the local copies would remain. Instead I'll pull the shared helpers in with using-declarations. That way every existing call to put16 or put32 in both files stays as it is. The byte order and the number of bytes written must not change. The existing wire-layout tests, such as those for pointerEvent and clientCutText, should still pass as they are. The new tests for the extension messages cover the shared writer further.